The time-zone help control next to the female zone fields on the Vedic form is a label with a link. Keyboard users and assistive tools can't operate it like a normal control. It should become a proper clickable button that still opens the time-zone picker. The test should open the picker with a real click instead of faking a link activation.

Right now the test finds `lblFTZHelp` as a QLabel and emits `linkActivated` with "#tz" directly. That skips real user interaction, so the test never checks that clicking the control works. Once the form exposes the help as a QPushButton with the same object name, the test has to look it up as a QPushButton. I'll add `QVERIFY(help)` so a wrong type or name fails cleanly instead of crashing on a null pointer. Then `QTest::mouseClick` with the left button drives the picker the same way a user would.

I keep the object name so the rest of the form code and the test stay stable. The form side probably needs its clicked signal wired to the same handler the link used to reach. The male-side help control likely needs the same treatment, which still needs a look. The rest of the test stays as it is: the picker is visible and lists 71 entries, and it writes only the female zone fields.